The process tests give each wait its own deadline: 5s in some places, 10s in others, and 10s as the default for reading a line, waiting for exit, waiting for a stop handler and polling a condition. Those deadlines are only meant to tell a child that finished apart from one that hung. Short, scattered ones can fail a correct test on a loaded machine, and they make it look as if the tests measure speed. All such "did it end at all" waits should use one generous bound that is shared across the suite.

Right now the test helpers (BackgroundProcess::read_line, catches_terminate and wait, plus wait_until) default to a 10s timeout. Separately, there is a HUNG_AFTER constant of 30 seconds, declared further down the header after ReadOnlyHome. Its comment says it marks a step as hung and measures no speed. In this file several calls pass a literal anyway. The grandchild and death-signal checks poll wait_until with 5s. The stop-request test reads its line with 5s. The own-process test waits on the listener with 5s. The sleep and process-start tests wait with 10s. None of these numbers asserts anything about timing. They are just "long enough", chosen call by call, and 5s is the tightest of them.

The fix is to make HUNG_AFTER the default for those four helpers and delete the explicit values wherever they only guard against a hang. That puts the intent in one place. I have to move the HUNG_AFTER definition above BackgroundProcess so the default arguments can name it, and the comment goes with it. I could instead raise every literal to 30s or write HUNG_AFTER at each call site, but both keep the noise and let new tests pick their own numbers again.

Some durations do carry meaning and must stay as they are. These include wait(0ms) and wait(100ms) where the test expects the child to still be running, the 100ms grace passed to stop_own_process, and the 5s grace passed to it, which is the stop grace itself and not a test deadline. The started ± 2s and +1s offsets are process-start comparisons and also stay. A deadline that has to be short for the test to be correct keeps its literal. Only bounds that answer "did it end" switch to the default.

Other test files pass the same kind of literals: 10s to read_line and wait in the event, crash-load, live-stop, cleanup, start-path and receiver tests, 5s to wait in the terminate-pid test, and 10s to wait_until in the wrapper run tests. They get the same treatment. The wrapper test's calls_done default of 20s should become testing::HUNG_AFTER as well. The behaviour to keep is simple: every test still passes, a hung child still fails within a bounded time (now 30s), and the short "still running" checks still fail fast.